Every command file in the q5480ctl CLI ends in the same nested registration boilerplate: a Command built from a name, an inline summary, the help text and a WithArguments wrapper. That makes each command noisy to read and easy to get wrong. Registering a command should be one short, uniform line, with behaviour unchanged.

Today each command, including transfer, registers itself by building a Registration from a Command aggregate. The summary string sits inline in that aggregate, and the handler is wrapped by WithArguments(kCommand, OptionSpec{...}, Run). Every command repeats the command name twice in that expression, and the option spec is buried in the call. The wrapping is identical everywhere, so it belongs in Registration itself: a constructor that takes the name, summary, help, option spec and handler, and does the WithArguments wrapping internally.

For transfer, I give the summary its own kSummary constant next to kCommand and move the spec into a named kOptions: no flags, "--table" taking a value, exactly one positional. Registration then becomes a single line. I apply the same edit to doctor, poll, monitor, signal, report, image build, image decode and par show. The Registration constructor and header still need to change to match.

Because kOptions and kRegistration are both namespace-scope objects in the same file, kOptions must be defined before kRegistration, so it is initialised first. Tests should check that help listings, option rejection and positional-count errors come out exactly as before.